The name decoder currently cannot tell a byte that decodes to real text apart from one that yields nothing readable. Callers need that distinction so that names containing such bytes can be flagged or handled separately.

A byte counts as unreadable when [KOD] gives no mapping for it and its own Windows-1251 character is a control character or the unassigned code 0x98.

The NameDecoder constructor fills texts_ for every byte value. If [KOD] maps the byte to a non-empty string, it uses that string. Otherwise it falls back to Cp1251CharToUtf8. A result of "?" is then cleared. Once the table is built, nothing remembers which bytes fell back to a character that shows nothing: control codes below 0x20, 0x7F, and 0x98, which Windows-1251 leaves unassigned. SafeFileName later turns control characters into "_", but it only sees the final text and cannot tell where a byte came from.

I will keep the mapping test as a named flag and record, next to texts_, whether each byte is unmapped and falls in that set. I will not derive this from the decoded text afterwards. A [KOD] entry may legitimately map a control byte to something readable, and the "?" clearing would blur the result anyway.

The header needs an Undecodable accessor and a zero-initialised array. Tests should check three cases: an unmapped 0x05 or 0x98 counts as undecodable; a 0x05 that [KOD] maps does not; and an ordinary letter does not.